A protocol file on disk can store a name longer than the instrument's protocol names allow, for example 5000 letters. The load-from-disk run should refuse such a file as one that cannot be got, in both the check pass and the load loop, and send no request for it. The code's comments should state this rule correctly.

This file's header comment and the comment on storedName say a stored name is refused when it is "not plain" by the rules in link/InstrumentNames.h. The rule that applies is probably stricter now: a protocol name must be a plain protocol name, with a length limit, not just a plain name. The related update check (IsUpdatableName) is also now documented as needing a plain protocol name. The device operations now refuse an overlong file name before sending any request. The behaviour here already goes through storedName, which shows "Error while getting .SVP file!". So the part I need in this file is wording: both comments should say "plain protocol name". I still need to check that storedName calls the protocol-name check and not the plain-name check.

The ribbon test should pin the behaviour down. It loads a file whose stored name has 5000 letters in overwrite mode. It should get the getting box in the check pass and again in the load loop. The only requests the instrument should see are DirFiles. No protocol should be created under that name. A second file with a long disk file name checks that the retrieving box cuts a long path in the middle.